The notch views' script engine is collected on every song change only because main wires that up by hand after building the environment. Other builds of the environment, including the tests, don't get this. Collecting the notch's garbage when what plays changes should be part of building the system environment itself, so it can't be forgotten and can be tested.

Right now AppEnvironment::system builds a FreedMemoryReturner, has the player's current-item observer call request() on it, and stores it as environment.freedMemory. Collecting the QML engine's garbage is attached only afterwards in main, through a QPointer to notchEngine. So the system environment does not know that the notch leaves garbage. The test can only check that some collector it registers itself gets called. My plan is to give NotchControllerFactory a collectGarbage() hook. QuickNotchControllerFactory implements it by holding the engine as a QPointer and collecting only while the engine lives. In system(), when a notchFactory is given, I register a collector on the returner.

The collector captures a weak_ptr to the factory, not a shared_ptr. The returner may outlive the factory, and it should not keep the factory alive. A null factory, as in some callers, simply skips this. main then drops its own collector and the includes it no longer needs. The test should pass a RecordingNotchFactory, insert an item, and expect its collected count to rise once the main queue runs.